In the grid entry, committing an edit is meant to count as "stayed" only when nothing popped up and the cell did not move. Today it notices only messages, so a commit that brings up a search or a picker is wrongly treated as a quiet commit. Any of these should count.

Right now `commitAndStay` reads `Prompt::shownCount()` before calling `commitEdit()` and compares it afterwards, together with the current row and column. That counter probably only moves for Prompt messages. A commit that opens a search or a picker therefore still reports that it committed and stayed, and the caller goes on as if the user saw nothing. `ValidateOnLeave` already wraps its check in `showedSomething` to catch a search, a picker or a message. I'll run `commitEdit()` inside that same helper, so the grid and the boxes share one idea of what "showed something" means. I prefer this over widening Prompt's counter to cover other kinds of display.

The result is only true when the commit succeeded, nothing was shown, and the row and column are unchanged. The lambda records `committed`. A failed commit still returns false, as the old short-circuit did. Once this is done, the `app/Prompt.h` include probably becomes unused here, though I still need to confirm nothing else in the file relies on it.

A test should check three cases. A commit that opens a picker or a search returns false. A commit that shows nothing and keeps the cell returns true. A commit that moves the cell returns false.